Two places that close a document left open by a failed run each carry their own copy of the same cleanup routine: the batch chain runner and the plug-in preview path. The same goes for the pixel-comparison helpers, which are duplicated across test files. Copies drift apart, so the cleanup should have one definition shared by both callers, and the pixel helpers one definition shared by the tests.

Today the chain runner's source file has an anonymous-namespace closeLeftOver. It returns early if the value is not an object, calls Close with 2, and swallows automation::Error, because a plug-in may already have closed the document. The plug-in manager has a word-for-word copy in its own anonymous namespace, used in preview's catch block. I want one definition. ChainRunner already exposes static helpers such as writesFrames, writesSeparateFrames and framePath, so a public static closeLeftOver there fits. The alternative is a new shared utility header, which would mean a new file for a few lines. The documenting comment moves to the header declaration. The plug-in manager then calls batch::ChainRunner::closeLeftOver, and its own copy goes.

The behaviour must not change. A non-object value is still a no-op, and only automation::Error is caught, so other exceptions still propagate. Any callers inside the runner that used the unqualified name probably still resolve to the static member, but I should check they compile. Separately, the duplicated test helpers Pixel, operator<< and at move into the shared test header, with the struct Pixel alongside operator<< and at as inline functions. That header then needs cstdint, ostream and imaging/image.hpp. Existing tests should pass unchanged.